The admin command-line tools have no way to report their version. Their "--help" output is also just the raw usage text, with nothing to say which tool or build it comes from. Every admin command should answer "--version", and "--help" given alone, the same way the other tools now do. This lets users and support tell which build they are running.

Today RunAdminCommand calls SetCommandLine and then parses the line with ParseAdminCommandLine. When commandLine.help is set it writes the bare usage string to std::cout and returns 0. There is no version handling at all. Because "--version" is not among the options, it probably goes through option parsing and fails as a usage error. qwin-settings is moving to shared helpers in settings/command_info.h, and the admin runner should use them too, so that every command answers alike. I will call AnswerHelpOrVersion first, before SetCommandLine and before parsing. A lone "--help" or "--version" then exits 0 without starting the library units.

The help-through-parser path remains for "--help" mixed with other options. There I will switch to PrintCommandHelp so its output matches the early answer, and pass commandName, usage and TCommandLanguage::English. The header comment on RunAdminCommand needs to mention the early answer.

Tests should pin down four cases. "--version" alone exits 0 with the version text. "--help" alone prints the same help as "--help" mixed with options. Neither touches the database. Ordinary argument errors still map to exit code 2.